The signal checker cannot tell when the start of the recorded counter signal is missing. If the first non-silent frame is not counter 1, every later frame is treated as leading silence, so nothing gets checked and the lost frames are not reported. A late first frame should instead be reported as a break with the missing frames counted as skipped.

The checker decodes each stereo frame into a counter m = (r << 15) | l and compares it with Last. Before the first match, though, any frame that is not exactly (1, 0) counts as Lead silence. So a capture that begins at counter 5 never matches, and the whole signal is absorbed into Lead. The cause is that "silence" before the signal is defined as anything other than the first frame. It should be only true silence: (0, 0), or negative samples, which already count as silence everywhere.

I narrow the lead test to l == 0 && r == 0. I then treat the state before the signal as if frame 0 had been seen, using before = 0 when Last < 0, instead of adding a separate first-frame branch. That way the existing break recording in FirstBreaks, Breaks and Skipped/Repeated applies as it is: a first frame m > 1 logs {Checked, 0, m} and adds m − 1 to Skipped. A first frame of 1 produces no break. A test should pin down three cases: a signal starting at 1 after zero frames gives no breaks and the right Lead; a signal starting at k > 1 gives one break from 0 to k with k − 1 skipped; and negative samples still count as lead.